Inserting an event and storing a config each handle a failed step of their cached SQLite statement with their own copy of the same steps: log, drop the statement, check for damage. The two copies should become one shared path, so they cannot drift apart.

Today storeEventNow and storeConfig each call stepKept on a kept statement. On any result other than SQLITE_DONE, each logs its own line, resets its own member of statements_ so the statement is prepared again at the next use, and passes the code to checkDamage. storeEventNow then returns false and skips ++numStoredEvents_. storeConfig just carries on. I want a private member on the store that takes the kept statement by reference plus the failure line, and returns whether the step finished. It must be a member, because checkDamage is private and may delete the database. The header only forward-declares sqlite3_stmt, so I forward-declare statsql::StatementFinalizer and spell the parameter as a unique_ptr with that deleter. The definition uses statsql::Statement, so I need to check that it is exactly that alias.

Both log texts stay as they are, typo included. storeConfig can ignore the result. A test should check that a failing insert returns false, leaves the stored count unchanged and resets the statement so the next insert prepares it again. It should also check that a corrupt or not-a-database code still reaches checkDamage, and that a success returns true.